The setup tools can back up the hotel database but cannot restore it. There is no way to pick an earlier copy and bring the house back from it. When someone offers a file that cannot be used, the desk needs a plain Chinese sentence saying why: the file is missing, it is the live database itself, it is not a database, it is damaged, it is not a hotel database, its password differs, or a newer program wrote it. The sentence must also make clear that the current data was left untouched.

Outcome::message() turns each Refusal into text. Today it has dedicated wording only for cases such as Gone and Changed, and every other refusal falls to the default branch, which returns m_detail bare. The restore path has seven new ways to turn a file down before anything is written: NoSuchFile, IsTheHouse, NotADatabase, Damaged, NotAHouse, WrongPassword and NewerHouse. If they fell through to that default, the user would see raw check output, or nothing at all when there is no detail. Each one needs its own reason, and all of them need the same reassurance: "无法恢复数据：… 当前的数据没有任何改动。"

I am putting this in a free function, restoreRefusal(why, detail), next to causeSentence rather than inlining it in message(). That way the restore window or other callers can build the same sentence, and message() routes all seven cases to it in one block. The detail matters mostly for Damaged, where it is what the integrity check found. I append it in full-width parentheses on a new line, passed through simplified() so multi-line check output stays tidy. An empty detail adds nothing.

The function's default branch leaves the reason empty. That only happens if it is called with some other refusal, and the result still reads sensibly.

Tests should cover:
- each of the seven refusals, asserting the reason text and the trailing "没有任何改动" clause;
- that detail is omitted when empty and whitespace-collapsed when present;
- that Gone and Changed keep their existing messages.